The importer tests carry a private helper that measures how much address space the process currently uses. Other tests that run code under a capped address space, such as out-of-memory fallbacks, need the same measurement. It should be one shared test helper rather than copies that can drift apart.

Right now this test file defines its own AddressSpaceInUse in an anonymous namespace. It reads the first field of /proc/self/statm as a page count, falls back to 0 if the file can't be opened or parsed, and multiplies by sysconf(_SC_PAGESIZE). The child-process loader uses it to set how far the address space may grow beyond the current size. Other parts of the project are gaining fallbacks for when memory cannot be had: the curve drawing catches bad_alloc, and the aside computations fall back to computing in turn. Tests for those will want the same "current usage plus allowance" baseline, so copying the function into each test file is the wrong path.

I'll move it into the shared test support code as test::AddressSpaceInUse, include that header here, and bring it in with a using-declaration next to LoadTarget and TempFolder. That way the call sites stay unchanged. The moved version has to keep the same fallback to zero and the same page-size arithmetic. The existing refused, loaded and crash exit-code tests should still pass as before, which pins down that the measurement did not change.